The queue's test file has grown more scaffolding than it needs. One file-level helper is used only once. The reset behaviour has its own test, which builds a separate set of odd-sized buffers and so repeats the setup of the neighbouring test. I want the suite tighter and easier to read, with no loss of coverage. Every current guarantee should still be checked: back-to-back delivery in pieces of any size, when buffers are returned, and that a reset returns everything oldest first and starts a clean stream.

The first test runs the queue with step sizes of 1, 7, 100 and 1000 over buffers of 100, 37 and 250 bytes. It uses a helper, PushAll, that loops over NextToPush and MarkPushed and collects the bytes. Nothing else calls PushAll, so it adds indirection without any reuse. I will put that loop directly into the test body. I will also build the 387-byte expected sequence once, before the step loop, because it does not change from one step size to the next. The assertions stay the same: the collected bytes equal the iota sequence, and Pushed and Written both report 387 for each step size.

The reset test currently builds its own buffers of 10, 20 and 30 bytes. It appends them, marks 25 bytes pushed so the second buffer is partly handed on, and then checks TakeAll. The test just above it already uses three 100-byte buffers and ends with the queue empty after the last buffer is taken as heard. I can continue that test rather than start a new one. I re-append the same three headers and mark 150 bytes pushed. That puts the queue in the same shape as before: the first buffer fully handed on and the second only partly, so Contains on the second header still holds before the reset. I will rename the test and add a short comment so the name and comment cover both halves.

Merging the tests makes the reset check stronger, not weaker. In the old separate test the counters were at zero before the first append. Here the queue has already carried a full 300-byte stream, so Written and Pushed hold real values before TakeAll. Checking that both are zero afterwards now shows that a reset clears counters left by an earlier stream. I will fold the two equality checks into one check that their sum is zero. Both counters are unsigned and small here, so a zero sum means both are zero.

The buffer sizes change, so the final check changes with them. After re-appending only the second header, one NextToPush with a 1000-byte limit should return that whole buffer: 100 bytes, not 20. Its first byte should be 100, not 10. That expectation relies on the fixture filling bytes with consecutive values across buffers, which is what the 387-byte iota comparison in the first test already assumes. The byte confirms that the new stream starts at the buffer's first byte and not at some offset left over from the earlier push.

Nothing outside this test file should need to change, since the queue's interface is untouched. After the edit I will confirm the file still includes what std::iota and std::deque need. The merged test still pins down the full return order: the first two buffers come back once handed on whole, and the last one only once heard. After that comes TakeAll returning all three oldest first, emptiness, Contains being false, zeroed counters, and a fresh stream starting at byte zero of the appended buffer.